The calibration editor ("Formatowanie") cannot be opened. The basic and advanced formatting menu entries do nothing. The "Ustawienia czcionki" action on a grade sheet's first page also does nothing: it only sets the session's editor-open flag and clears it again right away. Users need the editor in both menu modes, and in its font-only mode for the page's document type, so they can adjust print layout and fonts.

In the main window today, `showCalibrationEditor(bool)` is an empty stub grouped with the other not-yet-existing windows. `showFontCalibration` sets `m_session.calibrationEditorOpen` to true, ignores the type index and sets the flag back to false. The editor dialog `TFKalibracja` now exists with `showFormatting(advanced)` and `showFontOnly(typeIndex, callingEditor)`, so the main window only has to create it and route the two entry points to it. `showFontOnly` already manages the session flag, the hidden controls, the caption and hiding the calling editor around `exec()`. That bookkeeping should therefore leave `showFontCalibration` entirely rather than be duplicated. I pass `nullptr` as the calling editor, because the comment says the page's editor hides and shows itself around the call.

I make the dialog lazily, like the print dialog, and keep it afterwards so its settings survive between openings. Construction goes behind a public `calibrationEditor()` accessor. The header needs a forward declaration and the member pointer, and the tests use that accessor to drive the editor without blocking in its modal loop. Those tests should pin down each menu mode's window title ("Formatowanie podstawowe" / "Formatowanie zaawansowane"). For font-only mode, they should check that the flag is set during the call and cleared afterwards, and that the type combo and its label are hidden during the call and visible again afterwards.